Each CLI verb family currently builds its own verb entries and parses its own arguments. The trend verbs do this too: they check FROM/TO counts, read the --offices flag and open the database by hand. The usage text, error wording and help are spread across files and drift from each other. For example, the FROM/TO count message exists both in the trend code and in the export path. The trend and export trend commands should behave as they do today, but their syntax, help and argument checking should live in one declared place. The trend code should only do the work.

Today this file defines `rangeOf`, which takes a raw vector of months. It throws a UsageError unless the vector is empty or holds exactly two entries, then parses each month with its own inline "must be a month as YYYY-MM" message. `trendOf` wraps the database work in `withDatabase(context, ...)` to get the comparison scope and the trend. `trendVerb` builds an `Arguments` object to find the --offices flag. `exportTrend` slices off the leading "trend" positional before reusing `trendOf`. `addTrendVerbs` pushes a Verb with a long help string. Every family repeats this pattern. That is why wording drifts and why the export path needs its "starts with trend" convention.

The wider move is to one declared table of verbs. Each entry names its arguments, options, help, database mode and wrong-count message. It points at a `run…(Call&)` function that receives an already parsed command line. The export trend entry already declares FROM and TO as optional arguments with the shared FROM-and-TO count message, `Database::Open`, and `runExportTrend`. So here I drop `addTrendVerbs`. I turn `trendVerb` into a public `runTrend(Call&)` and `exportTrend` into `runExportTrend(Call&)`, matching the declarations in Verbs.h. The plain trend verb's own entry, with its FROM/TO, --offices and help, also has to be in that table. I still need to check it carries the same count message.

`rangeOf` then takes the Call. The parser enforces the count, so I only need to check whether any positionals exist and then read `argument(0)` and `argument(1)`. That leaves a silent assumption: if the table ever allowed exactly one month, `argument(1)` would be out of range. The comment should say the parser has checked the count, and the table entry must keep FROM and TO together. For the invalid-month text I call a shared `trend::notAMonthText(which, text)` instead of building the string here. Other places that parse months can then say the same thing. The exact wording, including the 1900-01 to 9999-12 bounds, should move there unchanged.

I considered keeping `Arguments` and only moving registration into the table. But then the count check would live in two places again. The table would also not know the database mode, so every verb would still call `withDatabase` itself. Letting `Call` own the connection, via `call.database()`, removes the store/Connection include and the lambda. `trendOf` becomes straight-line code. Errors that `withDatabase` used to translate presumably get handled wherever Call opens the database, and I should confirm the exit codes stay the same. The export path no longer strips "trend" from the positionals. That depends on the parser giving the export kind's run function only its own arguments, which I should verify.

Behaviour that must stay: with an empty trend, `trendOf` writes `kNoDataText` to stderr. The export then also reports `noDataToExport` through the prompter and returns `kExitFailed`. When no range is given, the workbook name comes from the first and last months held. `saveExport` now takes the Call, so --out is read from it rather than from a separate Arguments.

Tests should pin down several cases. `trend` with no months prints every month held. `trend FROM TO` limits the range. A single month is rejected with "give FROM and TO (YYYY-MM), or neither for every month held". A malformed month gives the FROM/TO-specific message. --offices switches to the office map. `export trend` with no data fails with the no-data message. `export trend` without a range names the file Trend_first_last.xlsx.